The test that checks a failed close is reported once on standard error builds its database through a separate fake-database test helper. It should instead exercise the real ASCII database type on a file stream, so the reporting path under test is the one users actually hit, and the test no longer depends on the helper.

The test opens /dev/full for writing, wraps the stream in a FakeDatabase with the path "/x/broken.pdb", captures stderr, and then forces a buffered write so that the flush at close fails. Because it goes through the fake, it may not test the close-reporting logic of the real database at all, or only a copy of it. I want the real Pdb_AsciiDb built on the stream, with kind PDB_KIND_FILE and the same path, so the stderr message comes from production code.

That constructor needs a group. ModelGroup from the model fixture already provides one, so I make a local ModelGroup and pass g.group. The include of support/fake_database.h then has no use here and goes. Whether the fake helper is still used elsewhere, or can be deleted, needs a look. The rest of the test should stay as it is, with /dev/full, full buffering, and "pending" as the write that fails at close. It should still check that the report appears exactly once and names the path, and that a later destruction does not report it again.